Before every blocking receive, the communicate library hands standard output to the operating system by calling the full flush, and that flush ends with a flush of every open C stream. A master that waits for each of many jobs therefore walks all of the program's own streams on every wait, and it makes calls even when nothing is held. Only what the user can see while the process waits needs to go out at that point: the channel 6 records and C stdio text on standard output, in the order they were printed, plus any buffered standard error text.

Today `receive_in_slices` calls `records::flush_all()`. That function hands over the records held in the sink's buffer for channel 6 and then calls `std::fflush(nullptr)`, which flushes every C stream in the process. That is the correct behaviour at `close_all()` and at exit. On every receive it is too much, because files the program opened for its own use have no reason to be flushed just because a master is about to block. The other channels are written through with write(2) as each record ends, so nothing held for them needs handling either.

I am adding a narrower entry point, `records::flush_before_wait()`, and pointing `receive_in_slices` at it. It reuses `push_out_stdio()` and `flush_held()`, the steps that already hand over pending standard output stdio text and the held channel 6 records while keeping stdio text in its place among the records. It then flushes `stderr` only if `__fpending(stderr)` is non-zero. Standard error is normally unbuffered, but a program can make it fully buffered with setvbuf, and that text should be out before a long wait just as standard output is. Checking `__fpending` first means a wait with nothing held makes no flush call on stderr. I still need to look at `push_out_stdio` and `flush_held` to confirm that each of them also does nothing when it has nothing to hand over. `flush_all()` stays as it is for callers that really do want everything flushed. The header comment, the new declaration's comment and the communicate note about "ways out of a master" all need rewording so that they name the new function as the thing called before a receive.

The edge cases are mostly about ordering. Stdio text printed after a record has to land after it, and text printed before a record has to land before it. Text without a trailing newline, such as a bare `printf("partial")`, still has to go out. A call when nothing is held must write nothing.

The test should check what is in the files right after `flush_before_wait()` returns, before any exit-time flush can hide a gap. For each case I redirect stderr to a temporary file and give it a fixed 256-byte fully buffered buffer. I run the case's printing inside `with_stdout_on`, call the function, and read both files. Afterwards I restore stderr to unbuffered and reconnect the saved descriptor. The cases are: nothing held, records only, partial stdio text, records followed by stdio text, stdio text followed by records, and records plus buffered stderr text. Each case pins down both the standard output contents and the standard error contents.